Two parts of the window simulation each keep their own private copy of the same check for whether a rectangle's origin and size are all finite numbers. The check should live with the rectangle type itself, so every caller asks the rectangle directly and the copies cannot drift apart.

Today CGRect offers width, height, isEmpty, contains and intersects, but nothing that says whether its four components are finite. Two source files in mac::sim each define an anonymous-namespace helper named finite that checks std::isfinite on origin.x, origin.y, size.width and size.height. One uses it in inside() to return an empty rect when a part isn't finite, the other in sanitize() to fall back to the previous frame or a default CGRect. I'm putting the check on CGRect as a const member, isFinite, next to isEmpty, because that is where the other predicates live. A free function in some shared header would also work, but it would break the member style the struct already uses.

The body stays exactly the same test on all four fields, so NaN and either infinity in any one of them makes it false. It doesn't look at emptiness or sign, and sanitize still clamps negative sizes to zero separately. Both callers then switch to the member and drop their local copies. A test should cover a normal rect, which should pass, and a NaN in each field and a positive and a negative infinity, all of which should be rejected.